The oculant tool always waits each request's own full time-out for the application's answer: 3 seconds for start or status, and up to 300 for helper setup. So tests that check the "didn't answer in time" report must sit through those waits. Let a user or test set OCULANT_ANSWER_MS to a whole number of milliseconds that replaces the wait for every request. If it is unset or invalid, the per-request time-outs stay as they are.

Today `ask` and `exchange` both pass `LocalSocketClient::receiveTimeout(request)` straight to the socket client as the receive time-out. Nothing can override it. A test whose application never answers, such as a stopped app in the "not carried out later" check, therefore waits out the full per-request time-out. I want one override, carried in `Environment` beside `appPath`, that the tool's entry reads from OCULANT_ANSWER_MS. I'll route both call sites through a single `answerTimeout(request)` that returns the override, converted to seconds as a double, when it is present, and otherwise the request's own time-out. Making it one member keeps `ask` and `exchange` from drifting apart. It also gives a test something to check directly without a socket. The header comment notes that requests made by `oculant run` and by a run's renewer keep their own time-outs, so those paths still need a look to make sure they don't pick this up.

Parsing goes into a static `answerWaitFrom(const char*)`, which uses `Decimal::parse<std::int32_t>` and rejects a null pointer, a failed parse, and anything below 1. The test should accept "250" and "1". It should refuse "", "0", "-5", "+5", "1.5", "2s", " 7", "abc" and a value that overflows. It should also compare the default path against `receiveTimeout` for several actions and check that 250 ms comes out as 0.25. The fixture gains an `answerWait` field, and the integration scratch unsets the variable so an inherited value can't leak in.